The test run harness can't exercise the newer run features. Tests need to start a fresh window over the same folder so that a run stopped earlier can be continued at start-up. They also need to set an outage length in the settings and have outage pauses finish at once while the time asked for is still counted. They need a way to turn off reuse of place pages already fetched. The new one-row-per-place checkbox must appear in the enabled-state string, and moving the wait hold must free a worker that is already held.

Right now RunHarness::Start writes the settings, calls window.Start() and only then installs the engine deps factory on the returned window. That order breaks when a run is continued at start-up. The window would kick off that run while being shown, before the factory is in place, so the continued run would skip the gate and the fixed date. I want WindowHarness::Start to take a prepare callback that runs after construction and before show(), and I'll install the factory there. Reassigning window_ in that function would build the new TFrmMain while the old one still exists, so I reset the old window first and then create the new one. That lets a test call Start a second time over the same folder.

Inside the factory I keep the gated wait and the fixed today of "20240131". Two more pieces are now driven by harness fields. When instantPauses is set, deps.pause returns at once and adds the requested milliseconds to an atomic pausedMs. deps.reuseFetched copies the harness flag, which defaults to true. An optional outageMinutes is written as OutageMinutes= in the [Service] section only when it has a value, so existing fixtures are unchanged. The new fields need declarations in the header, plus includes for atomic and optional. EnabledStates gains chkOpt2 between chkOpt1 and lstArea, matching the window's enable order, and the header comment should list it in that spot.

WaitGate::HoldAtWait only stored the index under the mutex. A worker already parked at some other wait never rechecks, so moving the hold leaves it stuck. I assign inside a scope and call changed_.notify_all() after the lock is released. A test should pin down the continued run through the harness: cancel mid-run, call Start again, answer Yes, and check that progress resumes from the pairs already finished.